The same small int-to-size_t index helper, `ix`, is copied into an anonymous namespace in many source files, including this tile-exchange one. Each copy could drift, and new files keep duplicating it. Every file should use one shared definition instead of keeping its own.

In this file the anonymous namespace defines `inline size_t ix(int i)` as a plain static_cast. The same helper appears in many other translation units, in the quality, output, stormdrain and channel code, each with its own copy. Most are inline; one multiline copy is formatted differently, and one is not marked inline at all. I am moving it to a shared core header, which I will include as "core/index.h". That gives every caller the same definition and removes the pile of duplicates. The shared version has to keep the plain cast, because some callers compare the result against `.size()` after a separate `i >= 0` check.

In this file I include the new header next to the existing includes and delete the local copy. The other users of `ix` here, such as `entry_nodes`, should then resolve to the shared one. The header needs `<cstddef>` for size_t, and the helper must be inline so it does not break the one-definition rule across translation units. I should also grep for any remaining local `ix` definitions. If one stays in an anonymous namespace, a call to `ix` would become ambiguous with the shared one. There is no behaviour change, so the existing tests passing and a clean build are the real check.